When a hash list is loaded from a file path, lines at the length limit are not handled predictably. A line exactly at the limit should load normally. A line one character longer should stop loading at that point, keep the records before it, and report an error, so a corrupt list is never read past the bad line.

LoadHashList reads the path form line by line into a fixed-size line buffer. I suspect an off-by-one at that boundary. A line that exactly fills the buffer may be rejected, or an overlong line may be split, with its tail parsed as a new record. Either way the loader would accept the wrong lines or produce stray records. The rule I want is that a line of kHashListLine characters before the newline is fine, and any longer line ends the list there with a non-zero result. I'll fix the read loop to follow that rule rather than raise the limit, because a larger limit still leaves a boundary.

The test builds a three-line list whose middle line is padded with 'n' so that it is exactly kHashListLine characters, then one more. Both versions end in a valid digest, so only the length decides the outcome. At the limit I expect a result of 0 and three records. One character over, I expect a result of 2 and only the first record, which shows that nothing after the long line, including the "b" entry, gets loaded.